The token library lacks several operations that callers of the older interface still expect. They cannot change the PIN and get that interface's short error texts ("no oldpin!!", "pin error!!" and the like). They cannot initialise the user PIN from a hex string, get random bytes from the token, ask the card type, or fetch a certificate of a given kind or the serials of all certificates. They also cannot sign PKCS#7 data while letting the library pick the newest signing certificate that has a key, or sign a ready SHA-1 hash with a PKCS#12 key. These entry points should exist under their established names so existing callers work unchanged.

Today the header declares the newer entry points: interChangePIN, interSelectCert, interPKCS7Sign2, the pkcs1 and pkcs12 sign functions and the card number readers. Callers written against the older names and behaviour have nothing to link against. The work is mostly in the implementation files. This header has to declare the functions with the exact names and signatures callers use, odd spellings such as ACSII2BYTE and parserX59-style names included, because callers refer to them that way.

For the PIN change I keep interChangePIN as it is and add change_pin beside it. change_pin reports its own message for each missing input and for an incorrect or locked PIN. It returns the PIN change code every time, whether the old PIN is missing, the new PIN is missing, nothing is loaded, or the token reports an incorrect or locked PIN. Init_PIN builds a 10-byte block: 0x00 and 0xC7, then at most 8 bytes decoded from the hex text. A longer text is cut, not written past the buffer. ACSII2BYTE decodes only digits and upper-case letters and maps anything else to 0. I document that in the header, so nobody expects lower-case hex to work. GenRandomNumber returns a malloc'ed text of 16 upper-case hex digits, and the caller frees it.

interSelectCert already picks the certificate with a private key and the latest notBefore. The new interPKCS7Sign needs the same choice, so I move that loop into a shared function, newestWithKey, rather than copy it. It takes the usage: 1 means signing and 2 means key encipherment. It also reports whether any certificate passed the usage test at all. Without that, interPKCS7Sign cannot tell "no signing usage" apart from "no private key or not logged in". Because it compares with a strict greater-than, the first listed of equal notBefore times wins, and the header comment says so. Looking up keys for certificates that have none leaves entries in the error queue, so the shared function clears them. interPKCS7Sign ignores its first two int parameters, but they stay in the signature so existing calls still match.

PKCS12_sign_sha1hashed takes a 20-byte digest, wraps it in a SHA-1 DigestInfo and signs it. It returns 1 or 0 rather than an error code, and sig has to hold EVP_PKEY_get_size bytes. The padding-and-sign step is already written inline in pkcs12pkcs1Signhash, so I factor it into one helper that both use. getCert returns the last certificate whose id starts with the kind byte. getCardCertSerial appends each certificate's serial, followed by "@", to a fixed-size buffer. Its implementation still needs a check that it never writes past that size.

Tests should pin down the following. change_pin returns the PIN change code with the right message for a null old PIN, a null new PIN and a wrong PIN. Init_PIN with a text longer than 16 digits sends exactly 10 bytes. GenRandomNumber returns 16 upper-case characters with a length of 8. interSelectCert picks the same certificate as before, ties included. interPKCS7Sign picks that same certificate for usage 1 and returns the signer's certificate.